The test helper that writes a short AVI clip can only produce silent video. Tests that deal with clips carrying sound have no way to get a real fixture. They need the helper to optionally write a clip with an audio track. Existing callers should stay unchanged and keep getting silent clips.

Right now WriteTestClip builds a single gst_parse_launch line: videotestsrc limited to the requested number of buffers, at 320x240 and 15/1, then jpegenc, then avimux, then filesink. That pipeline has no audio source at all, so every clip it writes is silent. Faking sound in some other way would not exercise the real demuxing path. The simplest route is to let avimux take a second input. I will name the muxer "mux" and, when sound is requested, append an audiotestsrc branch with caps of 8000 Hz, mono, S16LE that feeds "mux.".

The flag defaults to false in the header, so current callers keep the exact same video-only pipeline. The audio branch reuses the frame count as its num-buffers. That is probably enough data, but the audio length won't exactly match the video length. A test should check that a clip made with sound actually has an audio stream and still gives true, and that the default clip has none.